Sorting and deduplicating large relations of pairs is a bottleneck. Building the word order of the distinct tokens compares full words for every comparison. The key sort and the key building run on one thread even when a second thread is available. The pairs, their keys and a sort buffer are all held at once, so peak memory is high. I want this sort to be clearly faster and lighter on large inputs, able to share work with a second thread when sharing is enabled, and to give exactly the same order and the same surviving pairs as today, with ties or without.

Today `TokenRanks` keeps its own open-addressing hash from token value to rank and collects the distinct tokens of the pairs. It sorts them with `Vocab::Less` on every comparison, then walks neighbours, again with `Less`, to hand out ranks and detect ties. `SortWithoutTies` builds one 64-bit key per pair serially. It calls `SortKeys`, an LSD counting sort with passes of at most 12 bits and a full-size buffer, then drops repeats and turns the keys back into pairs. The original pair vector stays alive during all of that.

The costs come from a few places. `Less` is a word comparison done n log n times over the distinct tokens. Every rank lookup is a random hash probe with no prefetch. Each counting pass reads the keys twice, once to count and once to place. Memory peaks with pairs, keys and buffer together. None of the per-pair loops use a second thread.

For the ranks, I sort by `Vocab::OrderKey`, the first eight characters of the word order as a single integer, and call `Less` only inside runs of equal keys. A rank then advances when the keys differ or when `Less` says so, and ties are set only when both keys and words match. This holds only if the key order agrees with `Less`, which I still need to confirm in `Vocab`. The private hash table goes; I use the shared `TokenTable`, which `LeftIndex` also moves to, and prefetch lookups `kAhead` pairs ahead. The key sort splits the keys into halves that are sorted, each on its own thread, and then merged. Equal keys may end up in any order, because the `Less` pass fixes them. In `SortKeys` each half counts and places its own keys. The first half's keys of a digit go before the second half's, which keeps every pass stable. The next pass's counts are gathered while placing, split by whether the target position falls below `middle`. That depends on `ForHalves` splitting at n/2, which I should check. The last pass skips this counting. Once the keys exist, the pairs are swapped away so their memory is released.

Edge cases need care. Inputs under 1024 keys, or with zero bits, still go to `std::sort`. The prefetch bound is `i + kAhead < end`, per half, so it never reads past a half. When sharing is off, or the input is below `kShareFrom`, `ForHalves` probably runs both halves in turn on one thread. The stability argument still holds then, since halves are ordered by position, not by thread. `SortByKey` checks `parallel::Enabled()` up front and falls back to a plain sort without a merge. After the swap, `pairs` is empty and gets resized to the unique key count.

Other pieces have to exist alongside this. `TokenTable` needs `DenseEntriesFor`, `At`, `Get`, `Prefetch` and `kAbsent`. `parallel` needs `ForHalves` and `Enabled`. `Vocab` needs `OrderKey`. The `PairVector` and `BigVector` types have to be in place. Callers such as `Tempo::AddSorted` switch to `PairVector`, and so does `SortWithTies`.

Tests should show that the output is identical with sharing on and off. They should cover sizes below 1024, just below and above 65536, and odd counts, so the halves are unequal. They need words that agree in their first eight characters but differ later, and words longer than eight characters that are equal. The ties path should still keep the first of several repeats. Both `env.pairOrder` values should be exercised, and duplicate pairs must come out exactly once.